The play runner, the script generator, the Qt property panel and the form-file loader all format values and quote strings through helpers in the headless trace-format header. That ties code with nothing headless about it, such as the form-file reader and the property panel, to the headless layer just to print a Variant or quote a name. The formatting of values and quoted text should be a plain runtime facility that any part can use. The text it produces must stay exactly the same, because traces and error messages depend on it.

In this file, `getProperty` prints a property as its name, " = " and `headless::formatVariant(value)`. The `onWrite` hook in `writeBag` prints "write", the key and the formatted value. `printState` wraps the box text and `LastText` in `headless::quote`. None of that needs anything headless. The file includes "vektext/headless/trace_format.h" only to get these two helpers. The script generator, the property panel and the form-file loader use the same header for the same reason. So the dependency points the wrong way: a value-to-text helper sits in a layer that callers should not have to pull in.

I'm making "vektext/runtime/value_text.h" the home for `formatVariant` and `quote`. Every user then includes that header and calls the helpers without the `headless::` prefix. The calls resolve because these files work inside the vektext namespace, as the runtime code presumably does. I'm not keeping a forwarding alias in the headless header. That would leave the wrong include working and hide the layering problem. Every caller has to change at once: this file, the generator's `scriptValue`, `describe` and episode actions, `PropertyPanel::refresh`, and the form-file loader. The loader also drops its local `storedValue` scan in favour of `stored.find(key)`. I still need to check whether anything else includes trace_format.h, and what that header keeps once the helpers leave.

The output must not change. Quoting and formatting should move over exactly, escaping and the "True"/"False" spellings included, so that existing play-script transcripts and form-file error messages still match. The existing trace and play tests should pass without edits. A small runtime-level test of `quote` and `formatVariant` for each Variant type would confirm that the helpers no longer need the headless code.